The currency configuration dialog lets the user fetch exchange rates on demand, but it stops there. Nothing records where a rate came from, so a rate the user typed in by hand looks the same as a downloaded one. There is no way to have the rates refreshed on their own when they get old, and no way to see how a currency's rate has moved over time. The dialog should offer an update at start-up, with a choice of how many days old the rates may get, and a history chart for each currency's rate. Its layout, tab order and accessibility naming should cover the new controls, and the window should still not be resizable.

Today the dialog is a fixed 592 by 478 design size, scaled for the screen. The rates' button sits in the buttons' panel, and a 580 by 32 status line sits at y 444 below the rate rows. The layout test pins each control's design geometry. It checks that the rates' button and the status line lie inside the dialog without covering any other control. The tab-order test lists the abbreviation and decimals fields, then the six rate fields. The accessibility test counts 2 + 3 + 7 + 20 + 6 + 6 + 1 named controls.

The form needs to know the origin of each rate, meaning the feed date and host. A textEdited connection on the abbreviation and rate fields clears a row's stamp when the user types over it, because that rate is now the user's own. LeeIni loads the stamp, the start-up flag and the day count, and Campos writes them back. RatesUpdater takes an age line and a maximum age, which is zero when the update at start-up is off. Its on_filled callback stamps only the rows that were actually filled. So I need a check box, CheckActualizarAlAbrir, and a spin box, SpinDias, with a "días" label beside it. Each rate row also gets a small history button, BitBtnEvolucion1 to 6, whose Tag names its row and which opens RateChart.

I don't want to squeeze the new controls into the existing space. I grow the status line to 52 high so the longer age text fits. The check box goes at 8,500 (240 by 24) and the spin box at 250,500 (60 by 24), below the status line. The dialog becomes 592 by 528. The history buttons are 30 by 22 at x 555, beside each rate field: row 1 at y 128 and row 6 at y 350. The minimum and maximum sizes must still match, so the dialog stays fixed.

The test file has to follow. The places table gets the new geometries and the new dialog height. The no-overlap loop grows to cover the check box, the spin box, LabelDias and one middle history button, BitBtnEvolucion3, so a row between the pinned first and last is also checked for overlap. In the tab order, each rate field is followed by its own history button, and the check box and spin box come at the end. The control count gains 3 for the start-up update (check box, number, "días") and 6 for the history buttons.

The risky edges are the overlaps. The history buttons sit at x 555 to 585, right next to the rate fields, and the row spacing has to keep them clear of the bevels. The spin box's label must also fit before the right edge. The overlap assertions should catch any of these. Other tests pin the behaviour: a hand edit clears Fecha3, Fecha4 stays unset, and the check box and spin box persist as "1" and "3".